In the question edit dialog, pressing Tab inside the multi-line question box or the hint box inserts a tab character instead of moving to the next field. Every other form in the program moves focus on Tab. This one should do the same, so keyboard-only editing works and stray tabs don't end up in question text.

CTransEditDlg builds two QPlainTextEdit widgets, questionBox_ for the question and hintBox_ for the hint. A QPlainTextEdit takes Tab as text input by default. So a user tabbing through the form gets stuck in the question box, and a tab character goes into the stored question. Single-line boxes such as the answer boxes probably pass Tab on already, which is why only these two boxes behave differently. Qt offers setTabChangesFocus on QPlainTextEdit for exactly this, so I'll set it on both boxes. That is simpler than an event filter or subclass. I'll add a short comment on the first call saying the form should follow the rest of the program.

Enter still inserts a newline, which the multi-line limits noted in the labels rely on. Ctrl+Tab is not affected. Tab order itself comes from widget creation order, which I'm leaving as is. A test should focus questionBox_, send Tab, and check that focus moves off the box and the text is unchanged. The same check should be done for hintBox_.